The export test for the GOST provider library keeps its own hand-written list of 81 entry-point names. That list is separate from the names the binding actually loads from the library at runtime. If the two drift apart, the test still passes: a name the binding needs could be missing from the library, or the library could export something the binding never calls.

The test should check the library's defined dynamic exports against exactly the names the binding resolves. The binding would then be the one source of truth for those names.

The test should also read the exports with the shared helper the other library tests use, instead of a private nm pipe.

Today the test holds a static array, `kNames`, with 81 entry-point names and compares it as a `std::set` to what a local `ExportedNames()` reads. That function runs `nm -D --defined-only` through `popen` and parses each line with `sscanf`. It then opens the library with `dlopen`, checks that each name resolves, and expects `gostcsp_header_compiles_as_c()` to return the literal 81. The list says nothing about what the binding itself resolves. The binding keeps its own table of names, `kEntryNames`, so there are two copies, and only one of them is checked against the library.

The fix is to ask the binding for its names. It needs a small accessor next to `SetGostProviderFileName` that returns `kEntryNames` as a `std::span<const std::string_view>`, in the order the binding resolves them, and a declaration in the header, which then needs `<span>` and `<string_view>`. With that in place the test can import the list instead of copying it. I still assert the size is 81. That keeps a fixed count in the test, so an accidental removal from the binding's table shows up as a failure and is not silently accepted.

For reading the exports, the nkicnt export test is switching to a shared helper, `brelo::test::DefinedDynamicSymbols`, which lives in `brelo_test/SharedLibrary.h`. Judging by the nkicnt test, it returns the defined dynamic symbols as a `std::vector<std::string>`. That test sorts its expected list before comparing, so the helper's result is probably sorted as well; I should confirm that in the helper before relying on it. I use the helper here too rather than keep a second private `popen` parser. The other option is to keep the `std::set` comparison, which would compare cleanly. I would lose nothing on ordering, but a set hides duplicates, and a duplicate in the binding's table is a real defect.

So I copy the span into a vector of strings and sort it. I then assert that `std::adjacent_find` finds no neighbouring equal pair, which rules out any repeated name. After that the sorted vector must equal the helper's output exactly. This catches a missing export, an extra export and a duplicated binding name, each as its own failure.

The `dlsym` loop now walks the same sorted vector. I keep it because the `nm` view and the loader's view can differ, for example through symbol versioning, and the loader's view is what the binding depends on. The check on `gostcsp_header_compiles_as_c()` compares against `expected.size()` instead of the literal 81. The C-compiled header count then follows the same source, while the `ASSERT_EQ` on 81 still anchors the absolute number.

On includes, `<cstdio>` and `<set>` go, and `<algorithm>` and `<vector>` come in. So does the shared helper header and the binding header, `gost/ZTCiferHead.h`, which is probably where the new accessor is declared; I need to confirm that. The anonymous namespace that held the list and the parser is no longer needed. I rename the test to say what it now proves: the library exports exactly the entry points the binding resolves. The other tests in the file, starting with `VersionAndLifecycle`, stay as they are.